On POSIX, creating the autostart directories or deleting a startup entry bypasses the case-insensitive path layer's knowledge of what exists on disk. Later lookups can still report a deleted entry, or miss a newly made folder, until the cached view is refreshed. Directory creation and entry removal should be reflected immediately, the way file moves already are.

Right now CreateDirectories calls sys::mkdir for each prefix of the path and then for the full path, ignoring the result. DeleteStartupEntry unlinks the temporary sibling, then the entry, and returns Ok or LastError. Neither step tells the posix layer that the tree changed. The move code elsewhere now calls posix::FollowChange(from, to, folder) after a successful rename, and these two paths need to do the same or lookups will go stale.

I'll wrap mkdir in a small helper that calls FollowChange({}, path) only when mkdir returns 0. A prefix that already exists fails with EEXIST, and that is not a change. For deletion, FollowChange(path, {}) runs only after the main unlink succeeds. The best-effort unlink of the temporary file stays unreported, which is probably acceptable but worth a second look. A test should create an entry, delete it, and check that a lookup no longer finds it. It should also check that a fresh autostart folder is found right after it is created.